Clicking the menu key in the main window's on-screen key area should behave like a complete click: the popup request should come from a full press-and-release on the key, not from a press alone. The key should not be left held down. A later right-click must still ask for the popup exactly once, at the right place.

Today MainWindowTest.MenuKeyAndRightClickAskForThePopup only sends a MouseButtonPress at the centre of keyArea(MenuKeyNumber), then a right-button press at (130, 150). It expects exactly two popupRequested signals: one at panel().mapToGlobal(QPoint(158, 571)) and one at mapToGlobal(QPoint(130, 150)). With key handling moving toward acting on a completed click, probably firing on release, a bare press either produces no request or leaves the menu key latched. A latched key could swallow or double the following right-click.

I keep the test as a realistic interaction instead of loosening the expectations. I compute the key centre once as menuKey and send both a press and a release there. The right-click stays a bare press, because that path asks for the popup on press. The expected vector stays the same. It still checks that each input gives exactly one request, in order, at the same mapped positions, and that a release creates no duplicate.